The engine test keeps its own copy of helpers that other engine tests need too. These are the request loop that follows the app's live container during a swap, the single-request helper that only asks 127.0.0.1, the lookup of the live container's published address, and the summary of what the loop saw. Its setup also hand-writes the steps that point a private HOME's docker client at the test engine. Other engine test files need the same pieces and would have to copy them. I want one shared copy that every engine test uses, with this test behaving exactly as it does now.

Today this file defines everything it uses to watch a swap from the outside. `Reply` holds one HTTP answer, with status 0 meaning no answer came. `get` refuses any address that does not match 127.0.0.1 with a port, and otherwise uses httplib with 2 s connect and read timeouts. `liveAddr` asks the engine socket for the published 8080/tcp binding of `app-web`, then of `app-web-retiring`. `RequestLoop` runs a thread bounded by `kLoopMaxRequests` (1200), `kLoopPause` (100 ms) and `kLoopLimit` (150 s). `summarize` folds the samples into a `SwapSeen`. In `SetUp`, the file also creates a docker context named "stavelin-test" and switches to it under a HOME and DOCKER_CONFIG of its own, because the hooks only get PATH and HOME from the daemon.

None of this is specific to one test file. Another engine test that drives a deploy and wants to prove no request was dropped would need the same loop, the same loopback guard and the same context setup. Copying them would let the copies drift, for example a looser address check in one place. So I am moving them into the shared `enginetest` namespace, which already provides `Docker`, `EnvVar` and `EngineGet`. Here I only pull them in with using-declarations, so the test bodies read the same.

I am keeping the interface as it is rather than generalising it now. `liveAddr` still takes no arguments and still looks at the two app names, and `RequestLoop` still takes just the address from before the swap. The loop constants go with the loop, and their comment about the roughly 20 s swap goes with them. `kDeployLimit` stays here because it bounds this file's deploys, not the loop. Parameterising container names is tempting, but nothing needs it yet, and it would change the call sites I want to leave untouched.

The context setup turns into a single call, `enginetest::UseEngineFromHome(home_, docker_host_)`. It is wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally: the MkdirAll, the `context create` and the `context use`, the last two with the combined output as their message. Without the wrapper, a failure there would not stop `SetUp`, and the test would carry on against whatever context the home happened to have. The services test gets the same treatment for its engine choice. Its ctest resource parsing and engine lock go behind `enginetest::TakeEngine`, so the shared header is turning into the single place for engine plumbing.

Edge cases to keep while moving. The regex guard has to stay in `get`, so a shared caller still never sends a request off the machine. `Covered()` must still report only a stop on request, not one caused by a bound. The destructor must still join the thread. `summarize` must still count a request as failed for any status other than 200, with "(no live container)" when no address was found. The `before` request is still sent only when the live address differs from the one before the swap. After the move, this file's includes for regex, httplib, thread and atomic probably have no users left, and that needs a look. `firstLine` and `inspect` stay here.

For tests there is nothing new to assert. The existing engine swap tests are the check: they should pass unchanged, with the same failure messages, and a setup failure in the context steps should still abort the case. It would help to build another engine test against the shared header, to confirm it compiles on its own without relying on includes from this file.